Undo and redo of a cell edit should write the value back into the edited row wherever that row has moved. Today this is not checked when the row sits inside a collapsed tree node during a sort and the node is expanded afterwards. That case needs coverage so the edit does not land in the wrong row.

The UndoFollowsRows test runs a table of scenarios. Each one edits a cell, moves rows around, then checks that undo and redo hit the same logical row. The existing scenarios cover hiding a row before a descending sort, inserting rows above, and removing rows above and below. None of them covers tree folding, where contracting a node hides its children through a separate path from HideRow. A sort done while a node is folded may remap the hidden children differently, and the undo record could then point at a stale display row after the node is expanded.

I am adding one more case to the table rather than writing a separate test, so it goes through the same edit, undo and redo checks. The case makes row 3 a node over two children with AddNode(3, 2), hides row 8 so a plain hidden row is also present, contracts the node, and sorts descending. It then finds the node through DisplayRowOf("3") and RemapRowInv so the expansion follows the sort. If the undo path mishandles folded rows, the expanded child will hold the wrong value. Any fix in the remapping code would probably go in other files.